The colour scheme editor gives no help with readability. Users cannot tell whether a text colour has enough contrast against the background. They also have no quick way to reuse the chosen colours in web stylesheets. The Edit menu should gain a CSS copy command, and the Tools menu a contrast check. Both should have keyboard shortcuts and mnemonics that do not collide with the existing ones.

The Edit menu today offers Copy and Copy Tag, then a separator, then Change Title and Default Colors. The Tools menu holds only the Windows Color Dialog on Ctrl+W. I am adding a "Copy as C&SS" action on Ctrl+Shift+C. It goes after Copy Tag and before the separator, because it belongs with the copy commands. The mnemonic is S, not C, so Alt+E, C still reaches Copy. A "&Contrast Check" action on Ctrl+K joins the Tools menu. In MainWindow, sample recolouring will also refresh per-line tooltips that give the ratio against the background. channelChange will emit schemeChanged so an open contrast window can follow edits.

The menusAndButtons data test checks each menu's action texts and shortcuts in order, with empty entries for separators. It has to be updated to match the new layouts. For Edit, that means six entries with the separator now in fourth place. For Tools, it means two entries carrying Ctrl+W and Ctrl+K. The test pins the exact mnemonic placement and shortcut strings, which is what protects the Alt+E, C behaviour.